The result-list writer that dumps each kept file's name, size and runs lives privately in the bench driver. Other tools, such as a comparison or regression checker, need exactly the same format so their lists can be compared byte for byte. Make this writer shareable instead of keeping a private copy in one driver.

Right now write_result_list sits as a file-local helper in the bench driver. It walks the unformat_file list starting after the head node. For each record it prints the part of the name after the last slash (or the whole name if there is none) and the file size. It then prints every run as start-end, following the circular list_link from rec->location until it returns to the head. Carve_image presumably calls it when a list path is given. The format is what makes "equal lists mean bit-exact equal results" hold, so any second tool that writes its own copy risks drifting, for example in basename handling or how runs are separated.

I'll move the function unchanged into a bench/result_list header and its source, include that header here, and keep the signature so existing calls still work. I need to check how the shared unit is built and linked into the bench target, and that the header pulls in whatever declares unformat_file and file_run_of. A test should pin down the exact text for a record with one run, one with several runs, and a name without a slash. It should also check that a failed fopen returns false.